Backups use at most four compress threads, so on machines with many cores most processors sit idle and compression becomes the bottleneck. The worker should give every logical processor a compress thread while staying within free memory. The "CompressThreads" override should accept values up to 32, and the read-ahead should be deep enough to keep all those threads fed.

Today size_worker picks 1 compress thread for at most 2 logical processors, the count minus 1 for 3 or 4, and 4 beyond that. A "CompressThreads" setting of 1 to 4 overrides this, capped by a kMaxCompressThreads of 4. That reserves a processor for the reader and writer, but the read thread mostly waits on the disk and the writer waits for its turn, so the reservation wastes a core. The hard cap of 4 is the real limit on big machines. I'll raise kMaxCompressThreads to 32 and give the automatic choice one thread per logical processor. A processor count of 0 is treated as 1. The count is also limited to one thread per 16 MiB of free memory, at least 1, because each thread holds a codec, a framing buffer (under 2 MiB) and packages in flight. The AdjustmentSettings comment and this header's comments have to say 1..32.

With up to 32 consumers, the depth table (30 up to 300, by free memory) can starve the pool when memory is low. So depth becomes at least 4 times the compress thread count, and there are 3P packages in all. Tests should pin down the sizing: an override of 32 is honoured, auto sizing is capped by memory and by 32, and depth never falls below 4 per thread. A full backup with several threads should also still write units in order and read back whole.